When a board upgrades from a release that had no hall of fame, the first week's reset finds no JACKPOTR.HOF. Today the door writes an error line saying the file was not found and a new hall of fame begins. Sysops then find an "Error:" line in their log for something that is normal on every upgraded board. A missing file should simply be started anew, with nothing logged. A damaged file should still be kept aside and cost exactly one line. A hall of fame that cannot be written should still cost one line, never the visit.

Today the reset treats a missing JACKPOTR.HOF and a damaged one alike. Each is started anew, and each writes one "Error:" line. For a missing file the line reads "JACKPOTR.HOF file not found; a new hall of fame begins with the week of …". The test for this runs both cases in one table and expects a line every time. The damaged case also checks that the old bytes survive as JACKPOTR.HOF.BAD. The behaviour I want is narrower: a missing file is the ordinary state of any board upgraded from a release without a hall of fame, so it should begin quietly. Only damage is worth telling the sysop about.

In the table test I keep the two cases but let `logged` be empty to mean "no line". The missing case becomes all empty strings. The expectation then compares the error log with the line plus "\r\n" only when one is given, and with an empty log otherwise. Everything else stays as it is for both cases: the visit goes on, the player count is 1, and the new file holds exactly the Top Dog week. The test name and a short comment should say why the two cases now differ.

The harder part is the test for a file that cannot be written. It currently blocks the write by making a directory at JACKPOTR.HOF itself. The log then carries two lines: "not found" from the read, then "not written". Once a missing file is quiet, that count no longer holds. A directory at the name is also not really "missing". It is something in the file's place, and reading it may well be refused as not a regular file, the way the other tools now refuse a FIFO. Either way the test would no longer isolate the write failure. I need a failure that leaves the read path truly missing and breaks only the write.

The write probably goes through a fresh temporary name of the form ".JACKPOTR.HOF.<letters>.new" before it is renamed into place. So I fix the random letters with `host::SetNewNameLetters`, returning "taken000", and put a directory at ".JACKPOTR.HOF.taken000.new" beforehand. That way every name a new hall of fame could be made under is taken. I reset the hook to nullptr right after `Load()` so no later test inherits it. If the writer retries with new letters, the fixed generator makes it hit the same taken name each time. It still needs a look whether the writer gives up after a bounded number of tries rather than looping.

The test should pin down four things. The visit still completes, and the header's last-week name, both in memory and on disk, is "Top Dog". The log starts with "Error: JACKPOTR.HOF not written (". The log says "the week of 03-13-1995 is not in it". And the log has exactly one newline, so the quiet start adds nothing.